The page recogniser lumps too much together. A traffic-protection page counts as just "anything else", so the checker cannot tell that the portal is refusing queries. An object page that lacks some sections, or lacks owners while the visitor is logged in, is blamed on a missing login. A header offering only a login link is not taken as logged out. I want these cases told apart, with the missing sections named, so the user gets the right message and checks stop only when they should.

Today PageKind has Information, InformationWithoutOwners, SearchForm, LoginRequired and Other. LoginRequired covers only the login form and the picture code, and Other takes in traffic protection as well as maintenance and error pages. Any page with section headings but no owners becomes InformationWithoutOwners, even when the header shows a logged-in visitor. That is wrong then, because the portal is not hiding owners from a guest; that object's page is odd. I'll split the enum. Protection gets its own value so callers can stop querying. LoginRequired becomes LoggedOut and also covers the header's login link. A new Incomplete value holds an object page without its sections, or without owners while logged in. To decide that, I need a showsLoggedIn check on the logout link. I also need missingSections, which lists the heading-opened sections the page lacks in sectionTable order, so the message can name them. Section now comes from store/SectionTable.h rather than store/RecordKind.h. The table has a Proceedings row, and that section probably appears as a paragraph rather than an H2, so isProceedingsNotice sits next to sectionOfHeading.

Every caller that matched LoginRequired needs renaming. Callers that treated Other as protection must handle Protection, and callers must decide what Incomplete means for a check. Probably it should count as no change rather than as a login failure. Tests should pin down these cases. Sections without owners plus the logout link gives Incomplete, and the same page with no login sign gives InformationWithoutOwners. A header login link gives LoggedOut, and a protection page gives Protection. missingSections returns the lacking sections in table order.